kivora-cli reports success even when its output never arrives. If standard output goes to a full disk, a closed pipe or /dev/full, the help text or command result is lost, yet the exit status is still success. Scripts that depend on the exit code then carry on with missing data. Both help and normal command output should fail with a clear, localized error whenever writing to standard output does not succeed.

Right now `answerHelp` and the end of `run` write the text to `out`, call `out.flush()` and return `ExitOk` without checking anything. A QTextStream does not raise an error when a write fails. It only records the failure in `status()`, and the underlying device's `errorString()` usually says why. So a failed write is silently ignored. I don't want to duplicate the check at both exits, so I'll put it in one small helper beside `failure`. It flushes, returns `ExitOk` when the status is Ok, and otherwise reports through `failure`, which still returns `ExitFailed`.

For the message I'll take the device's `errorString()` when a device exists and falls back to "write error" when the reason is empty. A stream can have no device, or the device may give no text. I'll word it the same way file-write failures are worded elsewhere: `messages("Str56")` wrapping `textfile::describeError` with `messages("Str471")` as the name for standard output. That means including core/TextFile.h and QIODevice. I still need to check that Str471 exists in the catalog and reads sensibly. A test should redirect `out` to a device that refuses writes and assert a non-success exit code plus the message on `err`. It should also confirm that normal and help output still return `ExitOk`.